One data row in the dbTicks test data function of the frequency response graph tests is a single line long enough to run past the column limit the rest of the file keeps to. Reflow it so the file stays consistently formatted and readable, without changing what the test checks.

In dbTicks_data, the row labelled "span beyond any buffer length: bounded" puts the QTest::newRow call and all five streamed values on one line: -1e10f, 1e10f, 5.f, 8192 and the expected -1e10f + 40955.f. Its neighbours, such as the "0..1e6: bounded" and "0..1e8: bounded" rows, are shorter and fit on one line. This one has a long label and a computed expected value, so it runs well past the width the rest of the file keeps to. It probably breaks the project's line-length rule and makes the row hard to scan next to its neighbours.

The fix is formatting only. I keep QTest::newRow with its label on the first line and move the whole chain of streamed values onto one indented continuation line. I leave the label, each value and their order exactly as they are. I also don't change the expected value into a pre-computed literal, because the sum shows how it is derived. Since the test's meaning stays the same, no other file needs to change, and the existing dbTicks test should pass as before.